Tests that run code on every instruction set each carry their own helper for restricting dispatch. The dark-kernel tests keep a local loop, and the converter tests use an override guard. We want one shared way to run a test body once per supported instruction set, with the normal dispatch choice restored afterwards. On x86 it should fail loudly when no vector target is actually exercised.

Right now the dark-kernel test file has its own ForEachTarget. It masks DarkKernelTargets() with hwy::SupportedTargets(), asserts the result is non-zero, then walks the bits lowest first. For each one it calls SetSupportedTargetsForTest, calls the body, and resets to 0. The converter tests instead use a TargetOverride struct that restores the choice in its destructor. I want one helper in the shared frame test support header, so that header now needs gtest and hwy/targets.h. It takes the built targets mask as a parameter and passes the chosen target into the body. Checks that belong to one caller, like EXPECT_EQ on DarkKernelTarget(), then move into that caller's lambda.

Two things get stricter. First, on x86 I assert that the mask has more than one bit set. This rules out only a single target or none. It probably catches a build or machine where only the scalar fallback runs and the SIMD paths go untested, but it would not catch two non-vector targets. Second, the loop stops once a fatal failure happens, so an ASSERT inside the body does not go on into later targets. In that case the reset to 0 after the body still runs, since the ASSERT only returns from the lambda, so the normal choice is restored on that path. This is no edge case to weigh, and the old destructor-based override would restore it too. SCOPED_TRACE with hwy::TargetName names the failing target in the output. The callers in the dark-kernel and converter tests must switch over, and their hwy includes can go.